When a profile's game is still held only in memory (not yet saved), the game warns the player once before a load of another profile's game replaces the running world. Loading another file of the current profile, such as a scene's, replaces that world the same way, and the player gets no warning and loses the unsaved game. Every load that would replace the unsaved running world should be held back once, telling the player whose game would be lost and how to keep it.

The header comment and the `lossTold` flag on `GameInMemory` describe one guarded case. A load of another profile's game is held back once while the in-memory game is not saved, and `lossTold` records that the player was told continuing another profile loses it. The flag is cleared on every profile switch. The cause of the gap is that the guard is keyed on "another profile". A load of a different file belonging to the current profile, a scene save for instance, also replaces the running world and is not covered.

I am widening the rule, not adding a second flag for same-profile loads. One hold-back per unsaved game is enough, and one flag keeps the "told once" behaviour consistent. The flag is still cleared by a profile switch. The guard at the load site probably needs to test "replaces the running world", not "different profile". The message text also needs a look, because "select that profile to go on" doesn't fit a same-profile load.

Tests should pin down three things:
- A scene load of the same profile is held back once and goes through on the second try.
- Loads of another profile still behave as before.
- A profile switch re-arms the warning.